The upgrade workflow tests depend on process-wide state. To check that ignored devices and bus nodes shape the module list, one test writes sysconfig.xml and busdevcfg.xml into a temporary directory, switches the working directory, reloads the global instance, and then has to reload blank files so later tests are not affected. Tests also reach into the looper's internals to know when it is ready. Run results come back as message-key strings. Tests should be able to give the workflow its configuration directly and check typed run outcomes, with nothing leaking between tests.

Today each test builds the workflow from a bare ZoPlaneConfig pointer, and the workflow fills in the rest from the ZoTvkInstance singleton. Readiness is checked by polling wf->looper()->fcsProtocol.load(), which ties the test to a field inside the message looper. moduleListFollowsConfiguration is the worst case. Its load lambda creates a QTemporaryDir, writes both XML files, calls QDir::setCurrent, runs loadSysConfig and loadBusDevCfg on the singleton, and then restores the old directory. It ends by loading an empty ignore list and empty tunex/servo sections, because "the other tests expect no ignored ids and no bus nodes." If any assertion fails before that last step, the singleton keeps the ignored ids 44 and 131149 and nodes 1 and 2, and every later test runs against the wrong configuration.

The cause is that the workflow has no input for this data other than the singleton. I want a plain value that carries the link, the ignored device ids, the tunex node ids, an optional firmware store and an optional cloud base URL, and a constructor that takes it. The old ZoPlaneConfig* constructor stays. It fills that value from ZoTvkInstance and sets the link, so the program behaves as it does now. The main window gets the same pair of constructors. The simulator test can build its environment through a helper that also sets the cloud URL, so it no longer calls setBaseUrl after construction. I considered keeping the singleton and giving it a reset hook for tests, but that still shares state across tests and still depends on the working directory.

For readiness I add isLooperReady() on the workflow and stop reading the looper's atomics. I also want run results to be typed. The workflow emits sigRunEnded with an outcome enum and the tds4 key of the device involved. The string keys MsgAllDevUpgraded and MsgPrepareUpgradeFailed belong to the UI. sigRunFinished and sigCatalogueResult keep firing from the new endRun and setCatalogueState paths so tolvane-cli keeps working until it reads the typed state itself.

In runRefusals the data column changes from a message key to an int outcome. "Nothing due" expects Completed. A header naming another device, and an image body of 65535 blocks of 32 bytes, both expect FirmwareUnusable. The key check compares against 0x500000 for a refusal and 0 otherwise, which is type 80 shifted up 16 bits. That comparison assumes Completed converts to zero, so the enum order has to keep it first. The test reads both arguments through value<>(), so RunOutcome and tds4 must be registered metatypes or QSignalSpy cannot record them.

moduleListFollowsConfiguration now builds its environment with the ignored ids and the two nodes, replaces the wf created in init() with a workflow built from it, waits for the looper, and builds a second workflow from the same environment for the Emba pass. The closing reload goes away because nothing global changes. The QTemporaryDir and ZoTvkInstance includes are no longer needed in this file. init() keeps a minimal environment holding only &config.

The tests should pin down four things. The module list drops 44 for Arno and 131149 for Emba, and starts at 45. Refusals leave the step at StepIdle and the mode at ModeReady, never entering the bootloader, and keep upgrade enabled. Each run emits exactly one outcome signal. Running tests in any order gives the same results.